The splash window does more than show a picture: starting it also opens the database and decides whether the program goes on. A display widget should not own that startup decision. Opening the database belongs with the application's startup, and the splash should only be shown and timed.

Today frmSplash::start centres and shows the window, then calls DBIO::OpenDatabase. On failure it closes itself and returns false, and CenterApp::start passes that result straight back. So the splash depends on DBIO and carries the program's exit decision, as its own header says. I want the splash to offer two plain steps: showCentred positions and shows it, and start (now void) runs the timer that emits finished(). CenterApp then calls showCentred, opens the database itself, closes the splash and returns false on failure, and otherwise starts the timer and returns true. Showing the splash first keeps the picture on screen while the database opens.

I considered letting the splash take a callback instead. That would still couple it to startup policy, so moving the check up into CenterApp is simpler. The header comment, the DBIO include in frmSplash, and a new include in CenterApp all need updating. A test should check that a failed open closes the splash and makes start return false. It should also check that the timer only runs after a successful open.